The live preview in the window redraws and presents the whole surface on every tick, even when nothing moved. An idle window showing a still figure therefore keeps burning processor time on full frames, and every present copies the whole picture into the pane. The window should present only the part of the surface that changed: the figure's area in this frame and in the last one. It should also skip drawing entirely when the picture would match the last one drawn. Headless callers, which read each presented frame as a complete picture, must keep getting whole frames.

Today `frame` adds an update rect covering the whole surface only when `whole` is set, then calls `frameFrom`, which positions the camera, updates the character and draws the scene. Every drawn frame is drawn in full, and nothing remembers what the last frame looked like. So a still figure costs the same as a moving one, and the window always gets a full copy. I want an opt-in mode, `setPresentChangesOnly`, that the window turns on and headless callers leave off, because a headless consumer may treat each presented area as a whole picture.

With the mode on, `drawScene` takes `viewport_->dirtyRects()` after `beginScene` and again after drawing, and feeds them to `animDevice_->addUpdateRect`. Those rects are last frame's boxes, which are cleared now, and this frame's boxes, which are drawn now. Their union is everything that differs from the previous present. That only holds if the window's copy really matches our surface outside those boxes. So I add `presentWhole_`, which forces a full update rect on the next drawn frame. It starts true. It is set again in several cases: when `setRenderScale` resizes the surfaces, on `tearDown`, when a frame is drawn while `presenting_` is off (the snapshots at scale 1 leave the window's copy lagging), and when `drawScene` fails partway, since the surface may then hold half a picture. `frame` clears it only when it actually draws and adds the full rect. A non-drawing frame must not consume it.

For skipping, I could compare a frame counter or the animation time. But a resting idle or a paused clock produces identical poses at different times, so comparing the posed result is more honest. `sameAsShown` copies the skeleton's world matrices and positions as bytes into `poseScratch_` and compares them with the stored pose. It also compares facing, zoom level, surface width and the device's resource generation, so that clothes and texture changes, or a rescale, still redraw. Reusing a scratch vector and swapping it into `shown_.pose` avoids allocating on every tick. The skip applies only when `skipUnchanged` is passed, which `frame` does unless it is showing everything. A forced whole frame thus always draws, and `redrawNow`-style callers still get a picture.

Fixed-camera frames (the snapshots) draw something else onto the surface, so they invalidate `shownValid_`. A draw failure does too. Computing `facing` once up front lets the same value feed both `positionCamera` and the comparison, instead of calling `view_.advance` twice. Comparing floats with `==` is intended here, because the values are exact copies of what was drawn.

The window side has to call `setPresentChangesOnly(true)`, and the pane has to copy only the presented rect. The existing live-preview tests also need adjusting. With the test clock standing still, the pose never changes and frames would no longer draw, so the wait helper advances the clock by a refresh. The scale test should redraw explicitly after `setRenderScale`, since the pose is the same.

Tests should pin down several things. A headless preview with the mode off still delivers whole frames that match the window's picture. A still figure stops being drawn. A rescale or a snapshot is followed by a full present. The benchmark should turn the figure so every tick draws, and it can measure the idle window's processor share against the headless frame cost.